The toolkit-independent editor logic lives under the name "app", which no longer fits what it is. It is being renamed to "editor", directory and namespace alike. The Qt front end and its tests must keep building and passing against the new name, with no change in behaviour.

The Qt test helper ScriptedPrompts derives from QtPrompts. Its override of message takes app::Buttons and app::Icon, returns app::Answer, and keeps a deque of app::Answer as the scripted replies. When that deque is empty, it answers Ok for Buttons::Ok and No for anything else. Because the port header now lives at editor/port.h and its types are in the editor namespace, this override would no longer match the base class signature. It has to name editor::Answer, editor::Buttons and editor::Icon. A namespace alias could paper over the rename, but a mechanical rename is simpler to grep for and avoids leaving two names around.

The logic stays exactly as it is: the empty-queue fallback and the front/pop order are unchanged. The longer ternary no longer fits on one line, so it wraps. Other users also need the same rename, including the FakePrompts test double, QtPrompts itself, and tests that use editor::EditorDialog and the TAB_ constants. Anything else still naming app:: needs a look. No new test is needed, because the existing window-close prompt tests already pin the behaviour.